Row-number columns in the DB grid stay at their set width even when the data set holds more rows than that width can fit, so high numbers get clipped. These columns should widen on their own to show the highest row number once data is opened or changes. The filter row should follow such width changes the way it follows a mouse drag.

Today a numbering column, either autonumbering or bound to an AUTONUMBERING field, keeps whatever width the layout gave it. Nothing looks at RecordCount, so when a data set opens or its contents change, a four-digit number can end up in a column sized for two digits. I plan to hook the fit into the two moments the row count can change. One is LinkActive(true), right after UpdateFieldLink and CheckEmptyReadOnly. The other is TQuorDBGridDataLink::DataSetChanged, after UpdateGridWidth. I only widen and never shrink, because a user may have dragged the column wider on purpose. The width comes from the digit count of the highest number, measured in the column's non-bold font plus the paint margins. It never goes below the selector width. An inactive data set counts as one row.

Setting the width from code goes through LayoutChanged, but today only a drag resizes the filter row, so its editors would drift out of line. I call ResizeFilterColumns in LayoutChanged. That also keeps the filter row aligned after ExpandToGridWidth, which must now treat the numbering width as a floor. A test should open a data set with a large number of records and check two things: the numbering column widens, and a wider column stays as it is. A further check should confirm that the filter row's width tracks the column.